The HTML editor's "Font size" and "Background" popup menus are plain Qt menus. They don't follow the app's menu theming, and their items carry no names. They should look like the app's other themed menus, and each item and separator should be reachable by a stable name, so that tests and other code don't depend on action positions.

Right now HtmlEditor holds mnuFontsize_ and mnuBackground_ as bare QMenu pointers. In buildMenus it sets only the menu object names ("mnuMainFS", "mnuBackground") and adds anonymous actions and separators through addAction/addSeparator. The editor test finds the checked size item with actions().at(4), which breaks if the order changes. I'll switch both members and their getters to ThemedMenu, which takes the object name and title in its constructor. Size items then come from addIndexedItem under "mnuFontsize". Background items come from addItem with names like mnuBGColor, mnuBGSound and mnuBGSoundNone, and the separators get names mnuTrenn4 and mnuTrenn5. In the header, I replace the QMenu forward declaration with ThemedMenu, and the constructor's .cpp file includes themed_menu.h instead of QMenu, while the buildMenus file just drops QMenu.

Because the items are no longer created with a callback, each action has to be connected to its triggered signal by hand. The size items stay checkable, with the default item checked. mnuBGSound_ still needs to be the returned Music action and stay checkable. The test should look up item 4 through indexedItem("mnuFontsize", 4) and check that it is checked after displayChange at size 18. The browser context menu also gets ApplyMenuTheme so it matches.